When a download fails for no recognised reason, the file row shows the tools' raw error text verbatim. That output can be long or lead with noise before the real error, so the useful message gets buried. The row should show the meaningful error line first.

In YdlFileItem::failureText, a failure whose kind is FailureKind::unknown and whose data.error is non-empty returns data.error unchanged. Every other kind gets a sentence from FailureTexts::sentence, plus a retry note when retryAt is set. The unknown path is the only place the tools' own words reach the user. Raw yt-dlp output often has warnings or progress text ahead of the actual ERROR line, and that makes the row hard to read.

I want to reorder the text so the error line comes first. I'll do that with a helper in shell/YtDlpOutput, not with string handling inside the widget, so other callers parsing yt-dlp output can use it too. The helper probably has to return the input unchanged when it finds no error line. The known-kind path stays as it is. A test should check that text with a leading warning and a later error gets the error first, and that plain single-line text passes through unchanged.